When a window is maximised or made full screen and the program then closes, the bounds written to the settings file are sometimes not the window's last normal bounds. The position can be stale, or can be lost when the window only sits at the screen's corner. On the next start the window then restores to the wrong place or size. The saved bounds of a maximised window should always be the normal bounds the window would return to, however the platform orders its move, resize and state-change events. The sequence that creates and destroys the application windows, repeated in several places, should also live in one shared place.

Today TWindowBounds keeps its own shadow copy, LastNormal. It updates it on every Resize and Move seen while the window is in the normal state. When a Resize arrives in the maximised, full-screen or minimised state, it copies LastNormal into Saved, provided we are not placing and LastNormal's left or top is above zero. That depends on the order in which the events arrive. If a Move to the corner lands while the state still reads normal, LastNormal is spoiled. If no Resize follows the state flip, Saved is never updated. LastNormal also starts as a copy of Saved and is reset in Place, so it can carry values that were never the window's real normal bounds.

Qt already remembers this for us in QWidget::normalGeometry(), so I would drop LastNormal and read normalGeometry() whenever the window is enlarged. That is, I read it on a Resize in the maximised or full-screen state, and on a WindowStateChange whose old state was neither of those, because maximising is the size change that matters even if no Resize comes after it. normalGeometry() describes the client area, while Saved uses the frame's left and top. I would subtract the frame offset, geometry().topLeft() minus pos(), assuming the frame sits the same distance away in both states. I keep the guards: skip while Placing, skip an invalid rect, and keep the "left or top above zero" test so a corner position does not overwrite Saved. Minimised no longer counts as enlarged, so a Resize while minimised now reaches BeforeResize when oldSize is valid. That needs a look.

Separately, main, the test fixture and the timing test each create and delete FMain, FSettings, FDisplay and FGraph by hand. I'd move that into CreateAppWindows and DestroyAppWindows, keeping the reverse order of deletion. A test should move a window, maximise it, and check that Saved matches the pre-maximise frame position and size. It should also check that a window maximised and then closed writes those normal bounds.